The MQTT recorder test and the CLI recorder test each take an alarm line of the run apart by hand: its change, its text, and the kind of the checked condition with that text. The same parsing sits copied in both tests. I want it in one place, so both tests read alarm lines the same way and a fix to the parsing reaches both.

In eachFaultOfTheBathIsPublishedAsItsAlarmsEvents, each alarm line in checked.alarms is split twice. The change is the second ':'-separated section, trimmed. The text is everything from the third ": "-separated section onward. The code then loops over checked.conditions and sets kind to the kind of the condition whose text matches. If more than one condition matches, the last one wins, and if none matches, kind stays empty. The CLI test has the same block word for word. I will move it into an inline helper in the shared header next to Checked, returning a small struct of change, text and kind. I return a struct rather than filling three out-parameters so each caller can use a structured binding and keep its names unchanged.

The helper must keep the exact sectioning and the last-match, empty-if-none behaviour. Otherwise both tests' expectations shift without anyone noticing. No new test is needed. The existing comparisons in both tests, against the MQTT event fields and the CLI report fields, already pin down the parsed values.